Bulk reads of large result sets are slower than they need to be. Today the server reads at most one block ahead: after a full block goes out, the session thread fetches the next block from the back end before it handles anything else. Fetching, encoding and sending then mostly take turns instead of overlapping. Back-end fetch latency therefore adds straight onto every round trip. I want bulk block fetching to keep running alongside encoding and sending, several blocks ahead, with bounded memory. Cancels, statement drops, other requests and session teardown must still behave correctly, and no stale block may ever be sent.

Right now a Statement's BulkArray holds a single row-wise buffer with its status array and fetched count. It also holds one "ready" block: readyCode, readyItems and readyErrors. After a reply, afterReply calls readAheadBlock inline on the session thread, inside setRunning, so a cancel can stop it. If that throws bad_alloc, it ends the bulk arrays. The next block request then finds the encoded items waiting. That gives exactly one block of overlap, and the fetch still runs on the thread that must answer the next request. A slow driver fetch therefore delays the client whenever the client asks again faster than the fetch completes.

I want a ring of slots in BulkArray. Each BulkSlot owns its buffer, status, fetched count, the back end's return code and the diagnostics. The layout data stays shared per array, since it does not depend on the slot: rows, rowSize, the indicator offsets in `at`, and textTerminator. Because the back end's bindings can point into only one slot at a time, I track `bound`, which is SIZE_MAX when no slot is bound. I also keep `next` for the slot the next block is encoded from, `filled` for how many slots are fetched ahead, and `more`. `filled` is shared with the fetching thread, so the reader has to guard it. A separate BulkReader owns that thread. The session creates it lazily under runningMutex_, because cancelRunning reads it from another thread. It can also run threadless, so fuzzing stays deterministic. fetchIntoSlot becomes the single primitive the reader calls: one back-end fetch into a slot, keeping its code and errors there.

I prefer this to deepening the existing readyItems path. Pre-encoding blocks ahead would keep the encode on the reader and copy whole replies. Storing raw fetched rows per slot lets the session thread encode straight into the reply, and ItemWriter gains a way to reserve a binary item and fill it in place. Bulk buffers now come in multiples. The slot count follows the block size: three when a block is at most 4 MiB, two above that. The session binding budget check has to count every slot, not just one buffer.

The hard part is ownership of the back-end statement. While the reader fetches, no other call may touch that handle. So handle() stops the reader for any function other than the bulk fetch, kBulkFetchFunction (124). dropStatement and dropAllStatements stop it too, and the destructor resets it before statements go. endBulkArrays now takes the session, so it can stop reading ahead for that statement before it drops the slots and rebinds the statement's own columns. A cancel must reach the reader as well as the running handle. Blocks read ahead are still never sent late: once anything else intervenes, the ring is discarded.

Some edge cases need care. The last block may come short, which clears `more`, and the reader must not fetch past the end. A fetch may error, and its code and diagnostics have to come back in order with its slot. A bad_alloc at bind time has to leave the arrays inactive. A cancel can land mid-fetch. Related cleanup is keeping the reply buffer's capacity across replies in the request handler, releasing it once it grows beyond 4 MiB.

Tests should check several things. Rows arrive in order and complete across many blocks with two and three slots, threaded and threadless. A non-bulk request in between stops the reader and discards the queued blocks. Dropping a statement or the session while the reader is active stays clean. Cancelling during read-ahead ends the read-ahead. Errors and the final short block come through with the right codes.